The backup history log should hold exactly one line per entry, each ending in CR LF. Today a failure entry spreads the engine's multi-line reason over several lines. A folder name or archive path that contains a line break also splits its entry. That makes the log hard to read and hard to parse line by line.

Every entry should become a single line, with the engine's findings kept readable on it. Success entries should also be able to carry a short note after the archive path, for example about which old archives keep-last removed.

Right now AddToHistory appends the entry as local 8-bit text plus CR LF and does nothing else to it. FailureEntry turns the engine's LF line ends into CR LF on purpose, strips the trailing ones, and puts the date after the reason's last line. So one failure can span several physical lines. Nothing stops a CR or LF inside a folder name or archive path from doing the same in a success or removal entry. The current test even checks for the embedded CR LF. Anything that reads the log a line at a time gets fragments instead of entries.

I want the one-line guarantee enforced in a single place, so AddToHistory will replace every line break with a space before writing. One shared pattern covers CR LF, a lone CR and a lone LF, so a CR LF pair becomes one space, not two. FailureEntry still wants a readable join of the reason's lines, so it splits on that same pattern and drops empty parts. That also takes care of the trailing newline. It then rejoins the parts with "; ", except after a line that ends in ":", which reads as a heading for the next line and only needs a space. An empty reason still yields "because , T", which the existing test expects.

SuccessEntry gains a note parameter. When the note is empty the output is unchanged. Otherwise the note goes in parentheses after the archive path. The backup code is moving to a Pruning result that seems to produce such a note. Any callers that pass only three arguments probably need a default value on the declaration in the header, which I still have to add or check.

The tests should pin down several cases. The note formatting is one. A failure reason mixing LF, CR LF and a trailing newline, with a colon-ended first line, should give "missing from it: line one; line two, T". A success entry with line breaks in the name and path should be written as a single line with spaces. The log should then contain exactly two CR LF-terminated lines.